The application never tells a service manager such as systemd how it is doing. It sends no status while starting, no readiness once started, no stopping notice, and no watchdog pings. A stuck message router or MQTT dispatch worker therefore goes unnoticed. Builder users should be able to opt into these notifications and have liveness reflect real progress.

Today the Builder collects the broker, router options, tasks, services and resetters and hands them to AppImpl, and nothing reaches a service manager. A notifier already exists in the bootstrap notify header, so the Builder needs an optional setter for a shared Notifier that defaults to null, meaning nobody is told. The Builder stores it and passes it on with SetNotifier after SetRouting, because the router must exist before its probe can be registered. AppImpl then adds probes for the router and for the broker's new BusySince, which for MQTT means the transport's dispatch worker. Its destructor removes those probes so the notifier never calls into a dead app.

I am keeping the notifier shared rather than owned so the caller can also use it around the app. Edge cases: a start that fails must never send READY=1. A stop requested during the start must say STOPPING=1. READY=1 must be sent exactly once. The tests should pin the order of the status lines, and should check that a blocked router handler makes the watchdog pings stop.